SoundAnalysis keeps every analysed sound unit from the last restart onward, and callers read them through a growing vector. They then have to track for themselves how much they have already consumed, as FragmentDecoder does with its offset arithmetic and soundTapped counter. Memory grows with the length of the stream, and that bookkeeping is easy to get wrong. Callers should receive the newly analysed units, in order, and the analyser should then let go of them.

Today advanceTo works out where to resume from firstUnit plus analysed.size(), and units() hands out the whole vector. Because of that, nothing can ever be dropped from analysed without breaking the resume position. FragmentDecoder meanwhile computes how far into units() it has already added to sounds, and it keeps soundTapped for the frame tap, resetting it on every seek. I want the analyser to hand over what it has and forget it. The position must then live apart from the vector, so I add analysedTo, "the unit after the last analysed". restartAt sets it to firstUnit. The loop runs while analysedTo < wanted and samples at analysedTo * kUnitSamples, bumping it only when a unit is actually produced, so a failure never skips a unit. The new take() swaps analysed out with std::exchange. I considered keeping units() and adding an erase-prefix call, but a single move-out is simpler and removes the callers' offset math entirely.

Elsewhere, units() disappears, the first() comment now just describes the restart point, FragmentDecoder uses take() for both sounds and the tap and drops soundTapped, and the harness counts via take(). A test should pin down three things. Repeated take() calls after successive advanceTo calls should concatenate to the same units as one long advance. A second take() with no advance should return nothing. And after restartAt, take() should yield only units from the new start.